When the subclass makes one call that runs several steps of the hosted control, for example moving the cursor across many characters, every step copies a whole frame to the window surface and fires the frame observer. The surface is written and shown many times for what should look like one update. I want such a call to write the surface and notify the observer once, with the same final picture as before.

Today PeerDraw copies each frame the control hands over straight onto FSurface, counts it in FCopyCount and calls FFrameObserver. A subclass call that drives several control steps therefore does several full copies and several observer calls. Each frame is the control's whole back buffer, so only the last one matters, and I can keep a pointer to it along with its X and Y. I use a simple held flag with a hold and a release, not a counter, because calls don't nest. Release clears the flag and draws the kept frame through the normal PeerDraw path, so the copy count and the observer still fire, once.

The hard case is ordering. If PeerFillRect runs while a frame is held, the fill has to land on top of that frame and not be buried by it later. So the fill first flushes the kept frame, with the flag dropped around the flush, and then holds again. Holding a pointer depends on the bitmap outliving the hold. The control's back buffer probably does, but releaseControl must drop the pointer and the flag so a destroyed control is never drawn. Tests should check that several draws inside a hold give one copy and one observer call with the last frame, that fill ordering is right, and that a release after releaseControl draws nothing.